The simulated window system that the dialog tests run on has two gaps. First, it cannot run the work a run hands to a worker thread, or the calls that work queues back to the window. Second, it has no idea of keyboard focus. Because of this, tests cannot show how a run behaves when a media notice or a close/START arrives during it or at its last box. They also cannot check which control holds the focus, or that a modal box takes the focus and gives it back. The simulator should cover both, and dispose of queued calls cleanly when a window goes away or the world is reset.

Today Pump drains gQueue by popping each posted message and Sending it to its window, and it stops when the queue is empty. DestroyWindow erases the queued entries for the destroyed window, and ResetWindows clears the queue and the window table. Nothing in the simulator knows about worker jobs. Nothing tracks which window has focus, so CWnd has nothing to answer a focused-control question with. The new Worker.h brings kWindowCallMessage, whose lParam is a heap-allocated std::function<void()> that platform::RunWindowCall executes. If Pump simply Sent that message, the message would go through the window's procedure, but the native subclass procedure treats it as "run at once, nothing else sees it". So the simulator must run it directly as well. If an entry is just erased, the closure leaks.

I change Pump into a loop. It drains the queue, and once the queue is empty it calls RunReadyWorker. If a worker ran, anything that worker posted is drained next, and the loop repeats until neither queue nor worker has work. This is deterministic, which is what the tests need. A run's job executes at a known point after the click, and its calls back to the window arrive in order. For a window call, I check that the window still exists: if it does, I run the call, and if not, I delete it through dropCall. DestroyWindow and ResetWindows also go through the entries they discard and delete the closures of window calls before erasing them. ResetWindows additionally calls ResetWorkers, so jobs that never ran don't leak into the next test. I rely on remove_if leaving the tail entries readable. Their values are unspecified after the move, though. That deserves a look, or a partition instead, because dropCall deletes through the lParam of those tail entries.

For focus I keep one gFocus handle. Focus() validates it with FromHandle, so a destroyed window reads as no focus and DestroyWindow needs no extra step. SetFocus keeps only a live handle. When a window is disabled, the focus is taken away if it is that window or lies inside it. The within helper walks the parent chain to check this, which matches what the header promises. The message-box hook saves the focus, clears it while the box is open, and restores it afterwards. HeadlessDialog::Click focuses the button only when both the button and the dialog are enabled, and CWnd gets GetFocusedControl and GotoDlgCtrl built on these.

Tests should pin several things down. A media notice sent during the Kernel stage produces no box until the run's own box has appeared, and every image still gets written. A START or IDCANCEL posted at the run's last box takes effect only after the run has finished. Focus should clear when a window is disabled or destroyed and come back after a box closes. A window call queued for a destroyed window must never run.